The report test pulls the point-and-verdict rows out of the PDF text with its own inline pattern and a hard-coded list of six expected rows. The results-CSV test repeats the same six points in its own long literal. The six-point expectations and the row extraction should each live in one shared place. That keeps the tests from drifting apart, and other tests, such as a command-line report test, can check the same rows.

Today the InspectionReport test builds a static multiline QRegularExpression that matches a line starting with a point and ending in PASS, FAIL or a dash. It walks the matches over pdfText(pdf, true), joins each point and verdict with a space, and compares the result to an inline list running from DB1-C1 PASS to PAT-003 FAIL. The Inspection CSV test separately spells out the same six rows in CSV form. I want the extraction to become a helper beside pdfTitle in the PDF test header, so that header now needs QRegularExpression. The six expected rows and the six-point CSV body become constants next to kSixPointPlan, which needs QStringList.

I am keeping the pattern exactly as it is so the matching does not change. I am only moving it, not rewriting it. The CSV test then adds its capture row after the shared body. Once the report test compares the helper's output with the shared row constant, it should still pin the order and the verdicts. The count of PASS or FAIL in the text staying at 6 still guards against stray verdicts elsewhere in the report.